The camera tests take more lines than they need. The `Initialised` helper accepts an optional string pointer only so that one test can check the initialisation message. The rotation test mixes two cameras with separate expectation lines and puts a comment about the starting pose halfway through a statement. The key-handling test checks related values one at a time. I want these tests shorter and easier to read. Every camera that gets initialised should have its message checked, and the tests should keep verifying exactly the same positions, spins and light reset as they do now.

Right now `Initialised` takes an optional `std::string*`. When a caller passes one, it receives the text printed by `camera.Init(light)`. Only the rotation test uses that pointer, and then it compares the text to "\tCAMERA: Initialising...\n" itself. Every other caller throws the output away. The out-parameter exists for a single check. The simplest fix is for `Initialised` to make the `EXPECT_EQ` on the printed text itself, with no parameters. Then every camera it builds gets the message checked. The only test helper that changes signature is this one. Any other callers in the file already call it with no argument, so they still compile.

In the rotation test, one camera is rotated 90 about axis 1 and checked on four points, then a second camera is rotated 90 about axis 2 and checked on its target. I plan to build both cameras up front, named for the axis each one turns about, and rotate each once. Then one table of got/expected `Vec4` pairs goes through `Near` with 1e-5 in a loop. The comment about the starting pose, eye (0, 0, 1.7) looking down −z with y up, moves above the test, where it explains what axes 1 and 2 mean.

The loop has a cost. A failure no longer names which point was wrong, because there is no `SCOPED_TRACE`. With five entries that seems acceptable, though adding a trace would be cheap if it turns out to matter. The expected values stay exactly as they are now: eye unchanged, sidePoint at (1, 0, 1.7), target at (0, 1, 1.7), upPoint at (0, 0, 2.7), and the up-axis target at (−1, 0, 1.7).

In the key test, I can fold `press('8')` and `press('4')` into a single `EXPECT_TRUE` joined with `&&`. There is one catch. Short-circuiting means that if '8' returns false, '4' never runs. The `camera.spin[0] == 1` check that follows should still catch that case. The light-reset pair, rotation[1] back to 0 and position[2] back to −1.7, becomes one comparison of two `std::make_pair` values carrying the existing message. The exact float equality stays the same as before.

This is only a test cleanup, and the other test files are being tidied the same way. So the tests should pin down the same behaviour as before: the init message for every camera, the five rotated points, the spin counts, and the light reset. `std::pair` has to be available; it probably already comes in through an existing include, but I'll check.